On Windows, korva-maint mishandles image folders whose paths contain non-ASCII characters, such as a folder named with accented or Czech letters. The command line arrives through the narrow main, which passes the text through the ANSI code page. Characters outside that page are lost before the folder is ever looked up. Messages that quote such paths or system errors can also reach the console garbled. Paths should be taken from the command line and handled as UTF-8 from start to finish, and every listing and error line should print those names intact.

Today `main` builds its argument vector straight from `char** argv`. On Windows those bytes have already been converted by the runtime into the ANSI code page. A name like "Mises à jour Zdeněk" can't survive that: the ě has no slot in a Western code page and becomes a substitute character. The image folder code then makes an `fs::path` from that narrow string, again through the code page. So the folder is reported as "no such folder" even though it exists. The output side has a matching problem. `list_images` and `load_images` write the fault and listing text with `fputs` and `fprintf`, and a Windows console does not read UTF-8 bytes as UTF-8 unless told to.

I'll fix the input at the entry point. Under `_WIN32` the program enters through `wmain` and turns the UTF-16 `argv` into UTF-8 strings with `korva::utf8_arguments`. Elsewhere `main` stays and copies `argv` as before. Either way `parse` gets one `std::vector<std::string>`, so nothing after it has to know about the platform.

Every message that can carry a path or system text goes through `korva::put_text` from the new `console/system_text.h`. That one place can decide how UTF-8 reaches a Windows console, and on other systems it is probably a plain write. Replacing the printf formats means building the string by hand, including `std::to_string` for the typed block number in the "absent" warning. The usage text still goes through `fputs`, but it is ASCII, so that is fine.

The image folder side needs the same care. Building paths from `std::u8string_view` rather than a narrow string, and reading them back through `u8string()`, keeps UTF-8 intact. The Windows reader opens files with `CreateFileW` and gives system error text in UTF-8 as well. The folder test needs a row with a UTF-8 nested folder name that reads as the full good set. It also needs rows for a broken symlink, a self-looping symlink and a fifo, each with its exact fault text; those rows are POSIX-only. I want those faults pinned because the read path no longer goes through `fs::status` and `ifstream`.